The CSV result export is Chinese no matter what language the window is in. Its file name, the note, the captions for the algorithm and the two folders, the column titles and the long timestamp are all fixed Chinese text. A user running the window in another language gets a file they cannot read. The export should follow the window's language and still produce a well-formed, spreadsheet-friendly file. The header also needs a GPL-3.0-or-later license identifier.

Right now DateTimeText builds the long form with one snprintf picture, "%04d年%02d月%02d日 %02d时%02d分%02d秒", and CsvFileName appends "_输出数据.csv". WriteCsvBytes writes the note, the three head captions and a literal header row with hard-coded Chinese. To translate these, I route each through Tr with the "CsvExport" context. I can't hand a translated printf picture to snprintf, because a translation could bring in a bad conversion. So I format the six fields myself, the year with %04d and the rest with %02d, checking each for truncation, and let FillText place them into a %1…%6 picture. A translation can then reorder the fields but never change how they are formatted. The compact form goes through the same path with the picture "%1%2%3%4%5%6", which cannot be translated. The file name uses the same approach with "%1_输出数据.csv".

The column titles are no longer a fixed literal. A translated title could contain a quote, so each one is written through AppendCellText inside quotes, the same as the data cells. The header doc comments need to say "in the window's language". Tests should check the untranslated output is byte-identical to before, that the long and compact timestamps keep their zero padding, and that a title containing `"` comes out doubled.